The test helpers can build valid PNGs and PNGs with a broken CRC, but they cannot build one whose compressed data runs on past the picture's last row. The PNG reader should stop once the last row is decoded and not inflate what follows. We need a file that checks this: a small greyscale picture followed by a chosen amount of data that inflates to far more, ending with no end of stream and no IEND. Without it, neither a test nor a benchmark can show that the cost of reading tracks the file's bytes rather than what the data inflates to.

The builder today has `png_build` for a correct file and `png_break_crc` for spoiling one chunk's CRC. To get a runaway stream I can't simply hand rows to zlib, because it would close the stream with a final block and the Adler checksum. So I'll build the deflate data by hand. I keep the first 33 bytes of `png_build`'s output, the signature and IHDR, and return nothing if the output is shorter. Then I write one IDAT of my own: a zlib header 0x78 0x01, and a stored block that is not final. Its LEN is height times (width + 1) and NLEN is its complement. It holds each row as a zero filter byte followed by the samples cast to 8 bits. The stored block means the rows come out byte for byte before anything else, so a reader can finish the picture there.

After the rows comes a fixed-Huffman block, again not final. Each symbol is length code 285, which copies 258 bytes, plus distance code 0, a distance of one. Those 13 bits expand about 159 times, and the last row byte is always there for the copy to refer to. Huffman codes go in most significant bit first while the bit writer packs from the lowest bit, so I put the 8-bit code reversed. I stop when the data reaches `extra_bytes` and cut any partial symbol. That is fine, since a reader that stops at the last row never reaches it. The chunk length and the CRC over type plus data are correct, and nothing follows the chunk.

This only fits 8-bit grey, non-interlaced pictures whose row bytes fit in 16 bits. The header should say so. A test should load a small grey picture with a few hundred KiB of trailing data and expect exactly the plain picture. A benchmark can compare a 16 x 16 read with and without a MiB of trailing data. The reader's own stop-at-the-last-row behaviour still needs a look.